Across the app test fixtures, each suite repeats two sequences in its own words. One ends a table case by dropping the window and reinitialising program state. The other presses START and waits out the pre-start delay as a hard-coded 120 ticks. These copies drift apart: one checks the STOP face and another does not. One held-test case also reinitialises before opening. The sequences should be shared by all suites, and the wait should follow the window's own pre-start setting.

Today the AppTest fixture's TearDown resets the window and calls Module1::initialise, and suites such as TestClockTest and StartStopTest repeat that pair inside their table loops. TestClockTest and StartStopTest each carry their own startTest, and the two differ: only TestClockTest checks that the button shows res::stop. Other suites inline BevelButton1_Action, clock.advance(120) and prestarttimer_Action. The 120 is a magic number standing for the 2000 ms wait. If Window1's wait changes, every copy silently goes stale.

I'll put resetCase and startTest on AppTest, and have TearDown call resetCase. startTest checks the STOP face as a non-fatal EXPECT so the callers still run. The tick count becomes prestartTicks, derived from Window1::prestartWaitMs through platform::ticksFromMilliseconds at compile time, and endWait and the sound-need tests use it too. Every caller must switch over. The duplicate startTest definitions in subclasses go away so they don't shadow the shared one.

The HeldTestTest loop currently reinitialises before openWindow and only resets the window after. Calling resetCase at the end of each iteration covers both, provided setup leaves a fresh state for the first pass, which probably needs a check.

The existing timing tests should keep passing unchanged in meaning. They already pin down the start tick.